The two trainer panel end-to-end tests skip quietly when the trainer aircraft is not loaded. The skip message still says the load and set-up step is missing, but that step now exists. A broken aircraft load now shows up as "skipped" and not as a failure, so regressions go unnoticed. These tests should fail loudly, with a clear message, when the trainer was not loaded.

Both tests, the one for the panel standing under the view and the one for switches, levers and instruments by mouse, start with a guard. It checks that pln[0].acf_m_max is positive and that acf_file_name contains "TRAINER". If either check fails, the test calls GTEST_SKIP and says it needs ACF_load_and_setup. That made sense while the loader was missing. Now a broken load leaves the tests silently skipped. I'll turn the guard into an ASSERT_TRUE on the same combined condition, with the message "the program did not load the trainer". ASSERT and not EXPECT, because everything after it (the font texture slots, the slot_of lookups) means nothing without the aircraft. The condition has to flip from "either check fails → skip" to "both hold → pass". Only the first check is a float comparison. strstr returns a pointer, which works as a boolean in the && expression.

I'm doing the same in the blade-element and fleet helicopter tests, where the element_forces_work() skip guards become assertions. The fleet test keeps its skip for missing fleet files, since those are real external prerequisites and not code under test. Other GTEST_SKIP guards in the project that name subsystems which now exist probably deserve the same treatment and still need a look. The test for this change is the suite itself. With the trainer loading, both tests should now run through and pass, not skip.